Today `-com` with `-u` accepts a composition character that is a VISCII letter. In UTF-8 text such a byte is either part of a multibyte character or one of the six controls, so it can never be read back. The programs should refuse such a character when `-u` is given, with a clear message and a nonzero exit. Every other character should go on producing only the existing warnings, as it does without `-u`.

The test loops over all 256 bytes, runs each program with `-com` and the octal form, and checks that stderr is exactly the `warning` text for the byte's hazard class and that the exit status is 0. The hazard table can already tell which bytes are VISCII letters, and `composition_char_suits_utf8` links that to `-u`. In UTF-8 a byte of 0x80 or more is part of a character, and the six VISCII control letters are controls, so a composition character among them cannot be recognised. Only a hard error fits here, because a warning would still produce output that can't be round-tripped. The check belongs in the shared cli code next to `warn_about_composition_char`, and each program probably still has to call it when `-u` is set.

In this test I'll run each byte a second time with `-u` and input "RYQ". For the `viscii_letter` class it should print the exact "cannot be used with -u" message, give empty stdout and exit with status 1. Every other class should print the usual warning and exit with 0, so that classes such as the other control bytes are still only warned about under `-u`.